The user menu and its editor look bare next to the toolbar. Entries in the user menu show only text, while the same commands on the toolbar have icons. The menu editor's tree and command list show no images either. The user menu's title and separator entries also have images in the language library's strip, but nothing uses them. Menu entries, and both editor views, should show each command's toolbar image, plus the title and separator images where they apply. The user menu button's texts (button text, status text and tool tip) should also come from the same source as the user menu's texts, so that its tool tip shows the menu's title.

Today this toolbar file builds its image list in a file-local `loadImages()`. That function takes the language library from `lang::module()`, loads `VEXA_LANG_TOOLBAR_BITMAP` as a DIB section, creates an image list of `VEXA_LANG_TOOLBAR_IMAGE_SIZE` squares sized for `VEXA_LANG_TOOLBAR_IMAGE_COUNT`, and adds the bitmap masked by `VEXA_LANG_TOOLBAR_KEY`. Only the toolbar's own creation can reach it. `buttonText` resolves texts through `lang::text`, which probably knows nothing about the user menu, so the user menu button can't carry the menu's title.

The menu editor dialog now needs the same strip for its tree view and list view. Duplicating the bitmap loading there would drift from the toolbar's version, so I'll move `loadImages()` out of the anonymous section and put it after `unsubclass` inside namespace `toolbar`. I'll declare it in the header with an ownership note. The toolbar's own list belongs to the toolbar and goes with `destroy()`. A list returned to another caller belongs to that caller, so the dialog must destroy it. Because the dialog also shares one list between the tree and the list view, it should set `LVS_SHAREIMAGELISTS` on the list view. Otherwise the list view would free the list on its own destruction. In `onDestroy` it should detach the list from both views before calling `ImageList_Destroy`. The strip is described as the buttons followed by the title and separator images, so the dialog should check that the image count is at least `VEXA_LANG_TOOLBAR_IMAGE_COUNT` and warn and close if it is short. A null return covers a missing library.

For texts, I'll switch `buttonText` to `user_commands::text`, the resolver the main window's status and tip texts are moving to as well. One resolver then answers for every command, including the user menu's title. The user menu itself becomes owner-drawn, so the main window handles `WM_MEASUREITEM` and `WM_DRAWITEM` by passing them on to `user_commands`.

Tests should check that the user menu button's tool tip starts with the menu title ("Mine"). They should also check that titles and commands in the shown menu are owner-drawn, and that each item's record holds the expected command id, image index and text: the command's button index for commands, and the title image for a submenu title.